The demo data has no world effects. The shadow ring, the arrival's rotating light and figure, bomb, blood, the show's smoke and the big bomb are all missing under Misc, so the engine's effect drawing has nothing to show. The demo should ship these sets, and `render --add` should preview them with additive blending.

Right now this header declares one Misc image set, the loading-bar frame. It has fixed width and height constants and a builder that returns `content::ImageSetFiles`. MakeDemo builds that set in its job list and writes it to `kLoadingBarTablePath` and `kLoadingBarDataPath`. The effect sets follow the same table-plus-data pattern, but there are seven of them. Their file names don't follow one rule: ShadowT.dc with ShadowD.dc, `.tbl`/`.dat`, `.tab`/`.dat`, and Bigbomb.dat paired with BigBomb.tab. Adding a pair of path constants for each set would be clumsy. Instead I'm declaring a small `EffectSetArt` that carries both paths with the files, and a `BuildEffectSets` that returns them in a fixed, documented order. MakeDemo then runs it as one job and writes each pair in a loop.

I'm exporting the frame counts so the engine and tests can share them. Blood is the subtle one: its pictures run 0..30 and the last is where it rests, so `kEffectBloodFrames` is 30, not 31. The show's smoke is drawn opaque over a shadow, while every other effect is drawn additively. That is why the render tool gets `--add` and its usage text mentions the effect sets under Misc. Tests should pin the order, each path pair, the picture count of each set, and that the last blood picture exists.